When the dashboard's monthly-declaration alert opens the Pôle Emploi tab, the controller reaches into that screen's action pop-up and separately triggers the choice handler. The screen should instead offer a single way to choose an action and apply it, for menus and the dashboard alike. Includes should also be put in order.

Today tdbAlertesDeclaMensuelleClick calls afficheTabPoleEmploi, selects the "Pôle Emploi" toolbar item, then sets index 0 on poleEmploiTab_->actionType() and calls poleEmploiChoixAnalyseChange(sender) itself. Two steps the caller must remember to pair is fragile. The screen now gets its own entry point, selectAction(index, sender), which chooses the action in the pop-up and applies it. I prefer that to another controller helper, because the menus need the same two steps and the screen should own them. The actionType() getter can stay for now, though this caller no longer uses it. Other callers that still set the index and apply it by hand need a look.

The includes in this file get sorted, with the app/ headers before the kit/ ones, matching the other controller file. A test should check that clicking the alert leaves action 0 selected and applied. Since poleEmploiChoixAnalyseChange stores the index under "PoleEmploi_ActionMenuIndex", it should also check that this stored value is 0.